A BMP whose header says BI_BITFIELDS at a depth such as 1, 4, 8 or 24 bits loads with its three colour masks kept ahead of the colour entries. Saving it does not reproduce the file, and copying it to the clipboard as a packed DIB does not either. The masks are dropped from the table that is written, so the output no longer reads back the same. Such images should save to a file, and also round-trip through the clipboard format, byte for byte. Users expect load-then-save to be lossless.

Today SaveToStream writes a table of min(biClrUsed, 256) entries. SaveToClipboardFormat sizes its table the same way. When the header names BI_BITFIELDS at a depth where the reader keeps pixels as read, the three masks sit in front of the colour entries, so the stored table is longer than biClrUsed says. Both writers size the table from biClrUsed only. As a result the masks, or the last colours, are cut off and bfOffBits comes out too small. The written file no longer matches what was read, and a reader parsing the masks first would misplace everything after them.

I will put the rule in one place, a StoredTableEntries method on TQvDIBInfos. It adds bmp::kMasksSize / sizeof(TRGBQuad) entries when biCompression is BI_BITFIELDS, then at most 256 colours. Both savers will use it, which keeps them from drifting apart again. The offset computation in SaveToStream already multiplies entries by 4, so it picks up the masks with no other edit. The helper needs the bmp format header for kMasksSize. I still need to check that the 16/32-bit bit-field path, where masks may be handled separately, does not now get them counted twice.

The test builds a 1×1 file per depth: 1 bit with 2 colours, 4 with 16, 8 with 3, and 24 with none. Each has the masks, a colour ramp and pixels. It checks that Save returns the exact bytes. It checks that the packed clipboard data equals the file minus its 14-byte file header. It also checks that reloading that packed data and saving again gives the original file.